Scrolling or seeking in a large ordered cursor is slower than it should be. Every key page, every lookup of a row's position in the order, every fetch of a row's order values and every page of rows builds fresh SQL with keys, limits and offsets written into the text, so SQLite compiles a new statement on nearly every step. The cursor should reuse its compiled queries across reads of the same source, and give exactly the same rows and positions as now. Any reused query must still release its read lock after each use, so other copies can keep writing.

Today `orderValues`, `readKeyRange`, `orderedIndexOf` and `pagedRow` each prepare a `Statement`, step it and drop it. Their SQL carries literal values. `orderValues` writes `rowid = <key>` into the text. `seekCondition` puts the key into its final `rowid > / <` alternative. `readKeyRange` appends `LIMIT n OFFSET m`. `pagedRow` uses `keyList` to build `rowid IN (k1,k2,...)`, skipping `NoKey` entries. Because the text differs almost every call, nothing can be reused. Only `readRow` and `findFirst` keep a statement, in `m_rowStmt` and `m_findStmt`.

My plan is to turn every changing value into a parameter and keep prepared statements in a per-cursor map keyed by SQL text. The texts still vary: which bounds a key-range read has, and the order's NULL handling, both change the SQL. One kept statement per call site would not cover that, but a small hash does. Each call needs only a lookup. I cap the hash at 32 entries and simply finalize everything when it fills. With so few distinct texts expected, an LRU is not worth it. In `seekCondition` the key moves into `binds` after the term values, so `readKeyRange` and `orderedIndexOf` already bind it in order. `readKeyRange` then appends limit and skip after the bound values.

`pagedRow` needs one text for every page. I write exactly `PageSize` placeholders and bind only the slots whose key is read. Unbound slots stay NULL, and `rowid IN (..., NULL)` matches nothing for them, which is what skipping `NoKey` did before. A short last page works the same way, because only `count` slots get bound. This depends on the leftover bindings really being NULL on every use. So the reset must clear bindings as well as reset the statement, or a later short page would pick up stale keys from an earlier one.

That reset has to happen on every exit path, including throws from `engineError`. A statement left on a row keeps a read transaction open and blocks other copies' writes. `readRow` and `findFirst` each have a local `Reset` struct for this. I replace both with one shared RAII helper that calls `sqlite3_reset` and `sqlite3_clear_bindings`. Clearing is harmless in `readRow` because it rebinds the key every time. For `findFirst` I should check how it binds before each step, so that clearing cannot drop a value it expects to persist.

Kept statements must not outlive what their text describes. I finalize them in `finalizeRowStatement`, which already runs before the source or connection changes. I also finalize them in `readKeys` before `m_terms` is rebuilt, since a new order or filter makes the old texts useless. The header gains a mutable `QHash<QString, sqlite3_stmt*>` and the two helper declarations, and `keyList` goes away. Lookups happen after the `CriterionGuard` is set up, as the preparations did before.

Tests should check that scrolling forward and backward through a large ordered cursor, with NULLs in the first order term, gives the same rows and indices as before. They should cover a short last page and pages whose keys are only partly read, including a partial page read after a full page, so stale bindings would show up. After reads and after a failing read, a second connection must still be able to write. Changing the order or filter and rereading must give correct results. Enough distinct reads to pass 32 texts must keep working.